When command numbers wrap past the 32-bit maximum and start again from low values, numbers still held by old stored command rows must be skipped. Today this only works when the stored run is short. A long run of occupied numbers, longer than the allocator's lookahead window, should still be skipped. The free gaps between old rows should be handed out in order. No command row may be lost.

After continue_numbers_after(4294967295u), the allocator wraps and looks for numbers that are not already in modems_cmd. I think it checks a bounded window ahead for stored numbers. When a whole window is occupied it probably either gives up or hands out a number that collides on save, and then the log shows "row lost". I want the search to move on window by window until it finds a free number, and not assume one window is enough. Each free gap, even a single number or a pair, should be used before the search jumps past the run. The window size itself is not in the test, so I keep the first occupied run long: nine thousand consecutive stored numbers. That way several windows are crossed whatever the size.

The test fills numbers 1..9500 for modem 801, leaving 9001, 9200 and 9201 free. It stops tmr_save so nothing is written before the end. It then issues four send_dl calls for modem 802. They must receive 9001, 9200, 9201 and 9501. Forcing slot_tmr_save must then store four rows for 802, and "row lost" must never be logged.